Each record list (ZIP projects, the output ZIP file register) keeps its own copy of the same machinery. That covers the count, visible and checked bookkeeping, removal and reordering, reading and writing the numbered Prefix N / Prefix[i]. keys, and opening or saving the state file. The copies have already drifted apart: one removes checked items in a single linear pass, another in a quadratic loop. I want this duplicated logic pulled into one shared place so every list behaves the same, while on-disk keys and behaviour stay unchanged.

Right now TZIPProjectList and TOutZIPFileList each own a vector of unique_ptr plus a raw visible vector. Each hand-writes CheckedCount, CheckedVisibleCount, RemoveVisible, RemoveCheckedVisible, Clear and the check-all helpers. Each presumably also loops over Prefix + "N" and the bracketed entries when loading and saving, and sets up its own TVHashedStringList and TKeySink around the state file. The list bookkeeping moves into an owning visible-list template in records/owning_visible_list.h. That needs the record classes to befriend it, since it touches FVisible and FChecked directly. The key and file plumbing belongs in this header next to ReadStateFile.

For files, LoadStateFile reads into a fresh list, using ReadStateFile's rules. It returns false without calling Load when the file is absent, so a read error still throws instead of reading as empty. SaveStateFile builds a new list and a sink that writes each key once, then saves atomically with PrivateFile controlling mode 0600. For records, LoadRecords reads N with StrToIntDef defaulting to 0. It walks EntryNumbers keyed on "].ProjectName" and hands only records whose LoadFromKeys succeeds to Add, in ascending number, skipping gaps. SaveRecords writes N and renumbers from 1. These are templates rather than a virtual base because the record types share no base class and Add differs per list. A plain function keeps each list in charge of its own insertion: TOutZIPFileList sets FVisible from the date filter before adding.

The header now needs functional, memory and vector. Callers such as FindProject and SetDateFilter switch to iterating Items(). Tests should pin that a file with gaps in numbering loads the remaining records in order and saves them back densely numbered. A missing file should return false without calling Load, and an unreadable one should still throw. Removing checked visible items should leave hidden checked ones in place, for both lists.